When the app's data store cannot be read and is set aside, or cannot be opened at all, the user is never told. The app simply starts, possibly empty or unable to keep anything. The main screen should tell the user once, on arrival, what happened to their data and where it was kept. Launch tests also need a dependable point where the main screen is listed with what the store holds.

Today CenterVC::viewDidAppear only waits for the cover's first frame and then runs the import. Nothing on the main screen reports a store problem. The data layer now records these problems in StoreNotices, either data kept aside with its backup path or a store that cannot be opened with a reason, so the first screen has to be the one that shows them. I add showStoreNotices, which takes the pending notices and shows each through the existing showAlert. Taking them counts as showing them, so a second appearance of the screen does not repeat an alert. I call it at the start of viewDidAppear. If two notices are pending, both appear, one alert each.

The launch tests need to know when the list reflects the store. importOnAppearance returns early when SeedImport has nothing to import, so I post StopPoint::reached("listed") with a zero-delay singleShot before that return. Queuing it lets this turn's saves land first. Tests should check three things: a store that was set aside yields exactly one alert naming the backup, a store that cannot be opened yields the "cannot be saved" alert, and reappearing shows nothing new.